The price import tests pay for a fresh in-process session and a product registration in every test, even when two tests start from exactly the same registered product. The check that unreadable files change nothing and the check that a spreadsheet's first sheet is read (with No keeping an existing day) should run as one scenario on one session. That cuts suite time without losing any assertion.

Today `UnreadableFilesGetOneNoticeAndChangeNothing` and `ReadsTheFirstSheetOfASpreadsheetAndKeepsExistingDaysOnNo` each build an `InProcessSession`, run `RegisterScript("Alfa", "HU0000000001")` and point at the same `Termekek/Alfa.xls`. The first test already ends by asserting that the product file's bytes equal `before`. So at that point the product is byte-for-byte the freshly registered workbook, which is exactly where the second test starts. I can append the spreadsheet scenario to the first test and reuse `session` and `product` instead of registering again. The test name and section comment then have to describe both halves. The same merging is happening in the neighbouring test files, so this keeps them consistent.

The second test also wrote `kTrades` into the `Szla` sheet before adding the `Alfa01` price row. In the merged test I only write the price row. I still need to check that the spreadsheet assertions depend on the price day and not on trade rows. If nothing else uses `kTrades` afterwards, it may become unused. I also need to confirm that `click Command2` leaves the import window closed, so the next import starts from the main window just as a new session would. The merged test should still pin down both things: unreadable files leave the bytes unchanged, and No keeps the existing day's price.